When a Query writes back a cached edit or delete, the UPDATE or DELETE can match no row because someone else has changed or deleted that row since it was read. Today this goes unnoticed and the user's change is silently lost. The write should fail with a record-changed error instead.

Right now runUpdate executes the modify, insert or delete statement through database().exec and ignores the result. It skips statements that are empty or only comments. The modify and delete statements find the row by its OLD_ values, so a row that was edited or removed concurrently simply matches nothing, and nobody is told. I'll add a mustFindRow argument. applyRow passes true for Modified and Deleted and false for Inserted. After a plain DML statement, if no row was written, it throws DbError with Kind::RecordChanged. The header comment on UpdateSql should say so.

Counting affected rows is the awkward part. On SQLite, a statement against a view with INSTEAD OF triggers reports zero rows of its own. So there I'll compare sqlite3_total_changes64 before and after, which counts writes made by triggers. On other dialects I'll fall back to numRowsAffected. Statements that don't translate to Dml, such as procedure calls, are left alone. Tests should cover a stale update, a stale delete, a delete through a trigger-backed view, and an insert that is not checked.